Some EMF pictures come out squeezed. When the reference device's pixels per millimetre differ across and down, the converted drawing keeps its pixels square and is fitted inside the picture. It then fills only part of the picture, with a band of white paper along one side, and its proportions no longer match the picture's frame. The drawing should fill the picture's frame in both directions, the way other viewers show it, so that thumbnails and renders look like the reference images.

RenderEmf converts the records to SVG with emf2svg and hands the result to RenderSvg, which draws the document at its own scale onto white paper of the render's size. emf2svg keeps the device's pixels square and uses the largest scale that fits the picture. That is fine when the reference device's resolution is the same across and down. When it is not, the frame gets one scale factor in both directions: it fills the picture along one axis and falls short along the other. I think this explains the mismatches against the reference renders.

I would rather not touch the converter's options or rewrite the SVG. The fix I want is for RenderSvg to take separate scaleX and scaleY factors and apply them with cairo_scale before rsvg_handle_render_document draws the page. In RenderEmf I take the frame's width and height from frame[2] - frame[0] and frame[3] - frame[1]. I rebuild emf2svg's uniform scale as the minimum of out.Width over the frame width and out.Height over the frame height. Then I stretch each axis by out.Width / (scale * frameWidth) and out.Height / (scale * frameHeight). One of these is always 1, so only the short axis is stretched, and square-pixel files render exactly as before. A zero-width or zero-height frame would divide by zero. I need to check whether RenderEmf already rejects such a frame before it reaches this point.

The test should compare our render with a reference image the way a viewer's thumbnail would show it. That means grey cell means over a coarse grid, softened by neighbouring cells, so a cell of placement error doesn't count as a different drawing. It should check both the mean difference and how much of each drawing's ink lies near ink in the other. A file with unequal pixels per millimetre across and down is the case to pin down.